Every parameterised test suite in the device tests names its rows with its own copy of the same lambda, which returns the row's label. This duplication is noisy and easy to let drift. The label-naming behaviour should be defined once and shared by all suites, so that test names stay consistent.

In this file, the INSTANTIATE_TEST_SUITE_P for PinStatusTest ends with an inline lambda that turns info.param.label into a std::string. The same lambda is repeated in the network, model, teardown, phone-number, service-selection, diagnostics and image suites. The fixes are to define it once as an inline constexpr lambda, kLabel, in the shared test headers next to kWait, and to pass that name as the generator for each suite. A generic lambda still works for every row type, because each row only needs a label member convertible to std::string. That keeps the behaviour identical to the current copies. A named free template function is the other option, but it cannot be passed as the name generator without spelling out the template arguments.

The header that defines kLabel needs <string>. The row labels, and so the test names, do not change. Running the suite and checking that PinStatusTest still lists rows like NoSim and OtherFailureIsNotRetried by those names pins down that the behaviour is unchanged. The clang-format off and on lines are kept as they are.